The GUI decides the ultimate bending verdict by cross-section class itself: plastic resistance for Class 1/2, elastic for Class 3, and no check for Class 4. The engine now issues these verdicts, so the GUI copy duplicates it and can contradict it. Show the engine's verdict instead, with one source of truth.

Right now `results::bendingCheck` takes a `SectionClassRow` and the moments M_Ed, M_el,Rd and M_pl,Rd. For Class 4 it returns made=false with the message "wirksamer Querschnitt nicht abgedeckt – Nachweis nicht möglich". For Class 3 it compares against the elastic resistance, and for everything else against the plastic one. It compares each sign against its own sign, so for hogging it uses mEd >= resistance. That is a second copy of a rule the engine now owns. The report code is already moving to the engine's verdict texts (`CheckText`, `CheckResult`, verdict_texts.h), so keeping this function around invites drift between two places that should agree.

I'm deleting the function and the `BendingCheck` struct. The header comment will now say that section_class only reads the classes and the limits that decided them, and it will point to design_verdicts.h for the check itself. Its data-driven test goes too. That test covered Class 1–4, the undetermined class, and the hogging sign cases. Those cases now belong with the engine's verdict tests. I still need to look for any remaining callers in the panels, and probably in the report, before I can call this done. `flangeLimit` and `webLimit` stay as they are.